A handle's send queue is bounded by message count, not by size. When a peer stops reading, the daemon keeps accepting writes until 65536 messages are waiting. Each message can be up to about 64 KiB, so that cap can let memory grow to gigabytes before the writer hears anything. The queue for a peer that does not read should be capped at 16 MiB of queued data instead. Past that, `msgq_write` should return 11, as it does when memory runs out. The header documentation should state this limit next to the other per-connection limits.

Today `msgq_write` decides whether to queue by subtracting `MSGQ_STAT_TX_DEQUEUED` from `MSGQ_STAT_TX_QUEUED` and comparing the result with `kMaxQueuedMessages`, which is 65536. That counts entries and ignores their size. `entry->size` is a `uint16_t`, so one entry can be close to 64 KiB, and the count limit barely constrains memory. Keeping the message count and lowering it would not help: a small count would throttle chatty peers that send tiny messages, while large messages could still add up to a lot. The real concern is bytes, so I'll track bytes.

I'll add a running `txq_bytes` to `msgq_handle` and replace the constant with `kMaxQueuedBytes` set to 16 MiB. The write path allows the entry only if `txq_bytes + size` stays at or below the limit, so a queue holding exactly 16 MiB is allowed. Here `size` is the full buffer length including the transport header, the same value stored in `entry->size`, so the counter matches what `msgq_flush` later releases. Past the limit the entry stays null and the existing failure path runs, which presumably returns 11 and counts a queue failure. After a successful enqueue I add `size`. In `msgq_flush`, I subtract `entry->size` only when an entry is fully written, alongside the `TX_DEQUEUED` increment. `msgq_close_conn` frees every queued entry, so it must also reset `txq_bytes` to 0, just as it zeroes the stats. Because the sum never passes 16 MiB plus one entry, it cannot overflow a `uint32_t`.

The test should register a raw peer that never reads and write 60000-byte messages until one fails. It should check that the failure code is 11 and that the failed buffer can be freed. It should also check that `txq_bytes` is at most 16 MiB but within one message plus header of it, and that `MSGQ_STAT_TX_QUEUE_FAILED` is 1.